When the privileged helper stops or crashes, the app never notices that it comes back. The processes it had throttled can stay throttled for good, because releases that fail while the helper is down are never retried. Nobody else who keeps state in the helper learns that a restarted helper has forgotten that state. A ping sent to a helper that accepts calls but never answers also hangs without end. The app should notice the helper's return within a bounded window and repeat the releases it still owes. It should then tell others, so they can send their state again. Pings must never hang.

Today pingHelper sends msg::Ping on the connection from getConnection() and waits for the reply with awaitCompletion. Nothing bounds that wait. A helper that takes the message and stays silent leaves the ping pending forever. A failed ping sets helperActive to false and logs a line, and that is all it does. No one looks for the helper again, so a helper that restarts after a crash stays unseen until some other call happens to reach it. Releases that failed while it was gone remain undone.

For the hang, I reuse the deadline that the other calls now go through. I send the ping with sendWithTimeout on acquireConnection(). After kCallTimeout, the delivery gets a ConnectionError carrying kNoAnswerError, the same as a broken connection. I keep the TimerId by reference out of the start lambda and cancel it in loop_ once the await returns. That way a ping that was answered leaves no timer behind.

For the return, I keep two flags. noteLost sets lost_. It starts a watch only if the helper has answered at least once in this run (everAnswered_) and no watch is running yet (watching_). A helper that was never seen is the user's job to install or retry from the popover, so I don't poll for it. The interrupted handler on the connection also calls noteLost, posting through the lifeline, since a drop is the clearest sign the helper went away. runReturnWatch sleeps, pings with logging off, and doubles the pause each round from kReturnWatchFirstPause up to kReturnWatchLongestPause. It gives up once kReturnWatchSpan has passed since it started. Quiet pings keep the log from filling with one failure line per retry, while pingHelper still logs as before. It stops early if lost_ was cleared meanwhile. I could poll at a fixed interval, but backing off keeps the load low during a long outage and still finds a quick restart fast.

When a successful ping calls noteAnswered while lost_ is set, I log that the helper answers again. I repeat the owed releases first and only then send on returned_. The helperReturned publisher exposes this, so listeners that re-send state see a helper already cleaned up. repeatOwedReleases keeps only pids still in throttledPIDs, so a process released some other way is not released twice. It clears the set and sends UnthrottleProcess for each pid, erasing the ones that succeed and putting failures back for the next return. Other parts have to change too. unthrottleAllProcesses has to record failures in owedReleases_ and now returns bool, as do throttleMultipleProcesses and setBeastMode. Callers of those probably need a look.

Tests should cover the following. A silent helper makes a ping fail after the timeout instead of hanging. After an interruption, a helper that comes back is found by the watch, owed releases are repeated, and helperReturned fires after them. A helper never answered in this run starts no watch. The watch ends after its span if the helper stays away. A release that fails again stays owed.